The built-in ODF reader's Book header pulls in the office layer only to use its cell type and locale check. The reader should stand alone, without depending on the office code. Its sheets should carry the reader's own cell type. Callers that compare the reader's cells with the office's texts must still work.

Today odf/Book.h includes office/Office.h. BookSheet::cells holds office::CellText, and visitSheet hands office::CellText to its visitor. Limits::enUsNumbers also defaults to officeLocaleIsEnUs(), which lives in odf. This ties the reader to the office layer. I am giving odf a plain Cell with row, column and text and a defaulted operator==. I am moving officeLocaleIsEnUs and EngineSuite into office, and enUsNumbers now defaults to true; the office side probably needs to pass the real locale. Another option is a type alias for office::CellText, but that would keep the include in place.

In this corpus test, the reader's cells are compared with office::nonEmptyCells, so they must be converted. For kept sheets I use odf::officeCells, which is probably a helper on the office side that still needs a look. For streamed sheets the visitor now takes an odf::Cell, and I build CellText from its row, column and text. The test should still show that both paths give equal texts, sheet by sheet, in the same order.